The dictd and StarDict importers disagree about what a head word is and which keys count as the dictionary's own metadata. For example, StarDict keeps an alias such as "00-gcide-short" as an ordinary word, while dictd drops it. A caller also cannot tell a source that breaks its format from a file that could not be read or a run out of memory, because every failure is only a line of text. The same source should give the same entries whichever format it comes in, and failures should carry a kind that callers can act on.

Today each reader has its own rules. The dictd reader trims the key with Trimmed, then OneLineKey copies it into the store with CR, tab and LF turned into spaces when any of them occur. Its IsMetadataKey accepts anything starting "00database", or "00-" followed by a letter (folded with FoldByte). The StarDict reader has HeadLine, which trims space, tab, LF and CR at both ends before making the same substitution. Its IsMetadata only knows the prefixes "00-database-" and "00database". So a key like "00-gcide-short" is skipped by one reader and kept by the other. Two hand-written trims may also differ at the edges.

I want one shared pair of rules that every reader calls: HeadWordOf, which makes a key one trimmed line and copies it only when a byte changes, and IsMetadataKey with the broader dictd meaning. The header comment on it should name the aliases so the intent is written down. I keep dictd's broader rule rather than StarDict's narrow one because the aliases really are metadata and no word of a language begins "00-" and a letter. Once the shared versions exist, the dictd file drops its local helpers. Its FoldByte include goes too, and its remaining metadata calls resolve to the shared declaration. StarDict's AddWord shrinks in the same way.

The second need is Problem's new kind. Every "not enough memory" site in this reader switches to SetProblemOf with PROBLEM_NO_MEMORY. That covers reading index lines, CheckKeys, UsableTexts, KeepMainKeys, TitleFromName and AppendEntry. Everything else keeps SetProblem, which means PROBLEM_SOURCE, except the "no text beside it" rewrite, which keeps the failed load's kind. I have to catch every such site, or a memory failure will still look like a broken source.

Third, finding the files of a source moves out of this reader. The driver's Source struct and its suffix matching are going to a shared place. So ReadDictd takes the SourceNames already worked out instead of guessing NAME.dict.dz and NAME.dict itself. KeepTextBeside, with its fragile comparison of two problem texts by offset, disappears. ReadDictd loads names->text[0]. If that fails and textBeside is set, it rewrites the problem in terms of the index as "no text beside it: neither NAME.dict.dz nor .dict can be read (REASON)". The reason comes from problem->reason, which is why Problem now stores the reason on its own, and the kind is kept from the failed load. snprintf copies the reason into a local buffer before SetProblemOf overwrites the problem, so reading from the same struct is fine. The length arithmetic assumes names->main ends in a six-byte ".index" whenever textBeside is set. I need to check that the source-files code guarantees this, or the subtraction goes wrong. When the text path was given outright, its own problem passes through untouched.

The ByteSink rename from write to put and the encoder field in ImportOptions belong to the same reorganisation. This reader does not touch them, but callers and the sinks will need updating, and StarDict's ReadRecord gets the same kind change.

Tests should pin down several things:
- A dictd key with leading or trailing blanks and an embedded tab or CR yields a trimmed key with spaces in place of those bytes.
- The same key in a StarDict source yields the identical head word.
- "00-gcide-short" and "00databaseurl" are skipped in both formats unless keepMetadata is set, and "00-1" is not treated as metadata.
- A missing text beside an index gives the "no text beside it" message under the index's name with kind PROBLEM_CANNOT_READ.
- An explicit text path that cannot be read reports that file.
- Where feasible, an injected allocation failure reports PROBLEM_NO_MEMORY.